In the file tree, when a shown folder is swapped for a link (or for a different folder) under the same path, expanding its row lists whatever now sits at that path. The listing should cover only the exact folder the row showed. If that folder is gone, expanding should list nothing and show a "not listed" message naming the row. Double-clicking an item should likewise open or locate only the item that was shown.

Right now MyTreeList_BeforeNodeExpanding hands the folder's path to the lister, and readFolder opens it with O_NOFOLLOW. That blocks a link at the last step only. If a parent such as att is replaced by a link to a folder holding its own d, the path resolves into the planted folder and its entries become children of the row. Any failure also produces the generic "You have not authorizations to read this item." I want the row's recorded identity, node->shown, passed through the lister signature and into FolderListing::list. After opening, readFolder compares ItemIdentity::of(dirfd) with shown and returns ESTALE when they differ. It also maps ELOOP to ESTALE when a shown identity is given. Doing the check on the open descriptor, not by a stat before the open, means the folder checked is the folder read.

rowsListed then picks a message for ESTALE that quotes the row text with kNotShown. All other errors keep the old wording. Every folderLister::set override needs the new signature, the HeldListing helper included. I still need to check that the double-click path in MyTreeList_NodeDoubleClick refuses a swapped item for both NodeActionFolder values 1 and 2. The tests should cover two things. Expanding d after att is swapped for a link gives no children and the refusal. For each action, double-clicking the swapped secret.conf opens nothing and raises the refusal.